Backing up and restoring class files copies whatever bytes sit in the folder. A damaged or foreign ".SGV" in the data folder can overwrite the last good backup on the stick, and a restore replaces the data folder's files without keeping them. The run should leave out files that do not read as whole class files and say why: damaged, unknown file format, or unreadable. A copy should only replace the old file if it reads whole. A restore should first keep the files it replaces in a dated folder, and it should restore nothing if that folder cannot be created.

Today DateiKopierenOk writes the copy, flushes it, waits until the medium holds it and resets its permissions. The comparison in CheckDateienOk then checks it byte for byte against the source. Nothing in that path asks whether the bytes are a class file at all. A truncated class, a text file renamed to ".SGV" or an empty file goes to the stick like any other file. On the next backup it replaces the one good copy there. The tests reflect this: they fill files with Muster patterns, and even an empty file counts as a normal class.

I want the run to classify each file before it copies it, and to give the user a reason that fits into a sentence. The reason starts with "die Datei" when backing up and with "die Sicherung auf dem Laufwerk" when restoring. It goes on with " ist beschädigt", " hat ein unbekanntes Dateiformat" or " lässt sich nicht lesen". A readable class gets an empty string. The class file reader already decides between these cases, so the reason should come from its result and not from a separate check of the magic bytes. Damage means the magic is right but the content stops early or has bytes after it. Unknown format means the magic is wrong, including the same letters in lower case. Unreadable means the path cannot be opened, for example a dangling link or a folder with the class's name. An empty file counts as damaged. The smallest valid class is nine bytes: the magic and an empty class name.

Checking the source once is not enough, because the file can change between that check and the copy. So, when the class check is on, the written copy itself is read back through KlasseLesen before it takes the old file's place. The reader checks the bytes as written. The existing comparison still confirms that the medium holds them, and dropping the page cache on Linux makes that comparison read from the medium. The copy probably lands under a temporary name first, so a failed check leaves the old file untouched and no leftover file behind. The error in that case stays the usual "Fehler beim Kopieren der Datei … Der Kopiervorgang wird abgebrochen."

For a restore, the files that get replaced are moved into a folder named "Vor der Wiederherstellung" followed by the date and the time to the minute. Two restores within one minute must not collide, so the name gets " (2)", " (3)" and so on. A plain file with that name counts as taken too. If the folder cannot be created, the run has to stop before touching anything. The error says so: "Der Ordner … kann nicht angelegt werden!", followed by the note that nothing was restored and the files in the data folder stay as they were.

Several other places need work too. The copy function needs the class flag, and its callers need to use it. The backup form's warning should list the files it leaves out together with their reasons. Every test that used Muster for class files has to switch to real class files, because those files would now be refused. That includes the sizes in the medium tests, which become 9 and 10 bytes instead of 0 and 1.

The tests here should pin down the following. First, the reason for each of the cases above in both directions: a class of 70000 bytes, the smallest class, ends cut in the magic, the class name or a week, trailing bytes, an empty file, lower-case magic, text, a dangling link and a folder. Second, that a damaged or foreign source leaves the old target as it was, with no temporary file left and exactly one error, while a good class spanning several blocks does get copied. Third, the folder-name numbering and that a file counts as taken. Fourth, that a blocking file called "Vor" makes keeping fail with the exact message and leaves the class untouched.